The grade-table memo test cannot build or run on Windows. It uses POSIX stat and utimensat to overwrite a byte and restore the modification time, and it assumes the program file has no extension. The other field tests are being made to run on Windows, under Wine, and this test should run there too, while checking exactly what it checks today.

Today ChangeBehindTheMemo does three things. It stats the file. It opens the file with an fstream, seeks to the offset and puts one byte. Then it calls utimensat with the saved st_atim and st_mtim, so the size and the modification time look untouched. Neither stat's timespec fields nor utimensat exist on Windows. Run also builds the program path by appending "DOVEVOVIDIRO" to KRM_BINARY_DIR, which misses the ".exe" a Windows build gives it. Those are the only two things tying this test to POSIX.

The test's point stays the same: a change made behind the memo's back, with the size kept and the time put back, must still be noticed. So I won't drop the time restore on Windows. I'll route both steps through platform helpers instead. One is a helper in platform/file_times.h that overwrites bytes at an offset and restores the file's times. It reports success, so the test can ASSERT_TRUE on it and print the path when it fails. The other is testing::ProgramFile, which resolves the program name per platform. That helper probably still needs a look for how it forms the name. The file_times helper must keep the timestamp exactly, including sub-second precision. If it doesn't, the test passes trivially, because the memo would see a changed time. With this done, sys/stat.h, utime.h and fstream are no longer needed. Table() and SetUp stay as they are.